The gadget's host window is stretched over the whole desktop, from the corner of all screens, with the frame placed inside it. That costs memory that grows with the desktop, and screenshot tools and window lists treat the huge window as if it were the gadget. Also, when a monitor is unplugged or plugged back in while the gadget runs, the frame is not placed again. The host window should only be as large as the visible view plus the strip beside it and follow the frame through drags and view changes. After a monitor change the frame should go where a fresh start would put it, based on the saved position. That must not write the file, and nothing should move during a drag.

Today the host covers every screen. Its origin comes from OrigemHost(), which returns the top-left of AreaDeTodasAsTelas(). The frame's screen position is not stored anywhere. It is only derived, as rtgGadget->pos() plus that origin. Placing, dragging and the default spot all work by calling rtgGadget->move inside the giant window. PosicaoPadrao() even subtracts OrigemHost() so that it can be used as a position inside the host. The tests copy this: they position the gadget with rtgGadget->move and read it back with rtgGadget->pos().

The cost comes from the host being desktop-sized, so I want the host to shrink to what is actually painted. Once the host is small, the frame's place on the screen can no longer live in rtgGadget's position. I keep the screen position as its own value, FPosicao, and set it through one entry point, ColocaEm. From that value AjustaHost works out the union of VistaVisivel() and rtgMenu's geometry. It moves rtgGadget by minus that area's corner and sets the host geometry to FPosicao plus the corner, with the area's size. This offset matters because the summary view does not start at the frame's origin. With the frame at (1000, 100), the host must start at (1102, 100) and be 315 by 210, with the menu strip at x 1394. Putting rtgGadget at (0, 0) in the host would leave an empty band on the left.

AjustaGadget also has to call AjustaHost. Switching between the summary and the detailed view changes the visible area. Maximizing at (1000, 100) has to give a host of (1000, 100, 417, 236) while PosicaoNaTela() stays the same. The drag timer, MoveParaAlcance, PosicionaGadGet and PosicaoPadrao should all work in screen coordinates through ColocaEm. The mouse-down handler should take its start point from FPosicao, not from the widget.

For monitor changes I hook a platform notification to a TelasMudaram method. It simply reruns PosicionaGadGet, so the result is the same as at start-up. The saved X/Y go through the reachability check, and the default spot is used if the view can't be reached. This reads the config and never writes it, so with the monitor back, the frame returns to the saved (2000, 300) and the file stays untouched. While Capturar is set, a drag is in progress and TelasMudaram does nothing. On release, the existing reachability check should send the frame to the default (1498, 20) if the monitor has gone. The alternative of keeping the full-desktop host and just resizing it on screen change would fix the monitor case but not the memory or the screenshot confusion.

Some edge cases still need to hold. Dragging partly off screen, such as to (-50, 0), must still be allowed. Once the button is released, the cursor must stop moving the frame. The mask is in host coordinates, so it should now stay equal across a drag while the host window itself moves. Saving on release and on close probably goes through a separate write queue now. So the close test should wait for the host to hide rather than expect it hidden immediately, and drag tests should wait for the queue to finish before checking the file.

In this test file I replace every rtgGadget->move with ColocaEm and every read of rtgGadget->pos() with PosicaoNaTela(). I also add two tests. The first unplugs and replugs the second monitor while idle, then unplugs it during a drag. It checks the position, the host geometry, and that the file is not written. The second follows host geometry and widget screen positions through placing, maximizing, dragging the detail view and minimizing. It also checks that the final saved PosX is 950.